Reading the process's own command line currently sets aside a buffer the size of the largest command line allowed. Every start pays for a megabyte or so of fresh pages, even though real command lines are only a few hundred bytes. The read should cost about what the command line is. Arguments must still come back whole and in order, including very long or empty ones and ones that cross a read boundary.

Today `process_arguments` resizes its string to `k_max_command_line_bytes`, does one `read` from /proc/self/cmdline, then trims to `gcount`. The comment I'm adding calls that cost a megabyte of fresh pages, twice. I'll read into a fixed 4096-byte array in a loop instead. Each pass asks for at most what is left under `k_max_command_line_bytes`, appends what arrived, and stops at a short read. Bytes then cost only as much as the command line, and the cap stays the same. This is simpler than guessing a size up front.

The risk is the seams between reads, and the existing test can't catch that. It only compares against gtest's argv for ctest's short command line, which fits in one piece. So I'm adding a test that forks and execs /proc/self/exe with long arguments. It runs a disabled child test through `--gtest_filter` and `--gtest_also_run_disabled_tests`, and the child compares `process_arguments()` with `GetArgvs()`. The arguments are chosen to stress the seams: a 4090-byte argument that straddles the first 4096-byte boundary, an empty argument, a 10,000-byte argument longer than a whole piece, and a trailing "x". The parent checks that `waitpid` returns the child and that it exited with status 0. If `execl` fails, the child calls `_exit(127)`, so the test fails instead of running the parent's tests twice.